PairStream measures every line it reads by scanning for the first null character instead of using how much the line read actually took in. When a DXF line holds a stray null character, the value is quietly cut short at that point, both for the reader's own pairs and for the file's pairs rebuilt from lines too long for the buffer. Each line is also walked a second time just to find its end. Values should keep the full text of the line as it was read, stray nulls included, with no second pass.

Today ReadLine calls fgetws into m_buffer and then treats the buffer as a C string. TakePiece gets its length from wcslen, TakeWholeLine works out its own with wcslen again, and Next calls SetTrimmedValue with yet another wcslen. If the file holds a null character inside a line, every one of these lengths stops there. The value loses the rest of its text, and the part appended to m_longLine for a cut line is short. The cause is that fgetws does not report how many characters it stored, so the null terminator is the only length we have.

I'll switch to a line reader that returns the count itself, RvzReadWideLine, with a negative result when nothing is read. I keep that count in a new member, m_length, set to -1 when there is no file. Then I pass it down everywhere instead of measuring again. TakeWholeLine gets an explicit int length. For a whole line that is m_length, and for a joined long line it is m_longLine.size(), which already counts any nulls because append copies by length. Next hands m_length to SetTrimmedValue. The sentinel at m_buffer[last] and the cut detection stay as they are. The end-of-file path keeps flushing a half-read long line with TakePiece(L"", 0, true). The code branch still calls _wtoi on the pointer, which stops at a null anyway. That is harmless for a group code.

Tests should pin down three cases. A value line with an embedded null must keep its full length in both the reader's pair and the file's pair. A line longer than the buffer must be rebuilt correctly, and trimmed at kLongLineKept. A file that ends inside a cut line must still emit its final piece. Separately, the duplicated Root union-find helper moves into a shared header as an inline function. That needs nothing in this file.